Stability plots run slower than they should. Each computed point updates the cost display, and that display repaints on every update. For short calculations the repainting costs about as much as the computation itself. Users want the sweep to run at computation speed, with the cost display showing the final result once the run is done.

In StabilityPlotButtonClick the sweep runs inside RunGuarded through simcmd::StabilityPlotButtonClick, and every point's cost lands in EcartBox. The sweeps don't pump events, so a plain deferred update would coalesce. Each point probably forces its own paint, which is about as expensive as a short calculation. I could throttle the writes inside the sweep code, but that means touching the shared simulation command and deciding on a throttle interval. Turning off updates on EcartBox around the guarded call is local, and Qt repaints the widget when updates come back on, so the last value still shows.

The edge case is an exception. RunGuarded presumably catches it and returns, so the re-enable after it still runs. I should check that nothing escapes it, or the box stays frozen. The RedrawAllGraphs callback is unaffected. A test should pin down that the box ends up enabled and shows the final cost after both a normal run and a failed one.